A LAN scan can only go to one address today, either the broadcast address or a single configured target. The relay and send-program pass only the first of their targets. Signs on several known addresses, for example across subnets the broadcast cannot reach, go undiscovered. The scan should reach every configured address, configurable in the [local] settings, and still broadcast when none is given.

Right now TTransConfig holds one scan_target string, defaulting to "255.255.255.255". scan_dest falls back to it when the caller passes "". So scan_dev_auto and scan_now send exactly one LAN scan frame. The relay and cmd_send_program take targets.front(), which means every other target they know is never scanned. The root cause is the single-string field. I'm replacing it with a vector of targets, where an empty vector means broadcast, rather than keeping the string and adding a list next to it. Two sources of truth would only invite confusion about which one wins. scan_dest becomes a plain formatter, and a new scan_dests helper builds one destination per target, or the broadcast address when the list is empty. In scan_now, an explicit target still sends once. Without one, it sends to each destination and returns false if any send fails. I keep sending to the remaining targets after a failure instead of stopping early.

The callers need updating. cmd_scan and devices_scan wrap their single target, while the relay and send-program pass the full list. The data module reads a new [local] scan_targets setting. Its entries are split on commas, semicolons or whitespace, kept only if IPv4, and de-duplicated. Tests should pin down the parsing, including rejection of hostnames, out-of-range octets and IPv6. They should also check that two UDP listeners on distinct loopback addresses both receive the frame.